When the current account is switched, table-based pages that are already loaded still show the former account's rows when they are shown again. They should load their list again for whichever account is now current. Otherwise likes, bookmarks and settings from the previous account stay visible.

Today TVQBaseTableViewController::viewDidLoad only chains to the base, sets the separator colour and, when the page is not the navigation root, puts in the default back bar item. Nothing records which account the page was loaded for. A table page that stays in the navigation stack across an account switch therefore keeps the old dataSource_. TVQBaseViewController is getting a ShownAccount member: it records AccountSession::currentAccountName() when the page loads, and on each viewWillAppear it checks whether that name changed, calling reloadForAccount if so. The table base derives from ui::TableViewController, not from TVQBaseViewController, so it needs its own copy of that mechanism.

I record the account in viewDidLoad. I add a viewWillAppear override that chains to ui::TableViewController and then calls reloadForAccount when changed() reports true. reloadForAccount is a no-op in the base. The pull-down refresh subclass overrides it to restart its refresh.

A few cases need handling. changed() returns false if the page never loaded. It also adopts the new account, so a second appearance does not reload again. A signed-out current account may be empty, which the nested optional probably covers.

A test should switch accounts, re-show the page, and expect exactly one reload.